The calculator's Execute menu entries for the built-in function tree, user code scripting and VBS library maintenance do nothing when chosen. Each should open its tool window over the main calculator, so users can reach these tools from the menu bar and not only from the evaluation-error dialog.

frmMain now builds its menu bar and exposes mnuBuiltinFunc, mnuUserCode and mnuVBS as public QActions. The header comment says entries whose window belongs to another module get their action attached by that module. frmMain cannot open frmTree, frmUserScripting or frmCustomize itself without depending on them, so those three actions have no handler yet. Today main only calls InstallLibraryMaintenanceHook, which lets Yes on the evaluation-error dialog open frmCustomize. Nothing else reaches these windows.

I'll add AttachLibraryTools(frmMain&) in the customize module, which already knows frmMain. It connects each action's triggered signal, with main as the context object, to the matching Open(main), then installs the maintenance hook. main calls it in place of the hook call, so there is still a single attach point after StartProgram succeeds. The lambdas capture main by reference. That is probably fine because main is the connection context, so the connections go away with the window. A test should trigger each action and check that the right window opens, that triggering twice goes through Open each time, and that the error-dialog hook still works.